Reading a field from a fielded string list means going through the index operator or Field, and both grow the list when the index lies past the end. A const list cannot be read at all. I want a read-only way to get a field's text: empty for unfilled slots and out-of-range indices, and the list left unchanged.

Today operator[] and Field(int) treat an index past the end as a request to extend the list, and neither is const. A reader that only wants to look at a field either mutates the list or cannot be called on a const reference. I'll add a const accessor that returns a plain const char*. It gives "" when the index is negative, when it is at or past count, and when the slot's pointer is null, which happens after Grow leaves slots unfilled. I am not making Field const, because callers probably rely on its growing behaviour. While I'm in this code, Parse no longer needs its std::string copy. It can build the new fields into a fresh array before calling Clear. If that array can't be allocated, it clears and returns the length.

The test parses "a/b" and calls Grow(4). Through a const reference, it checks indices 0 to 3, then 4, 99 and -1. Finally it confirms that Count is still 4.